When the sandbox lets a profile pass through the closed folders above a granted root or above its own folder, those folders do not reliably get their ACL back exactly as it was. The traverse path for the profile's own folder keeps no record of the earlier ACL. When a folder's mask lacks execute, the other named entries can come back altered. Folders above a root should end up with exactly the ACL they had before, as granted items already do.

Right now add_traverse_entries always calls grant_traverse with a null store, so the --x entry for the profile's own folder is planned and written with nothing recorded. remove_traverse_entries already accepts a record_dir, but on the add side there is nothing for it to restore from. Adding execute for the uid can force the mask up. For example, a folder with m::rw- and a named u:65534:rw- entry cannot keep that m::rw- mask while the uid has --x there. So the earlier ACL is something only a record can bring back. In grant_traverse I also write the item without first making sure the record is on disk. If the process dies between the write and a later save, the exact earlier ACL is lost.

I'll give add_traverse_entries an optional record_dir, open a RecordStore from it, pass it to grant_traverse, and save at the end. Inside grant_traverse, when plan_grant reports record_first, I save the store before write_item and skip the write if that save fails. This is the ordering grants already rely on, and it beats recomputing the old mask on revoke, which cannot tell an earlier ACL apart. The test builds closed/inner/root with a restrictive mask on closed and 0700 on inner. It checks that the uid gets effective 1 on both folders and that 65534 stays at 6 while the grant lasts. It then checks that tree_state matches the earlier state after teardown, and again after the add and remove of the traverse entries with records.